When the program is restarted and resumes an online match with the seat it kept, its first moves can be silently lost. They get the same ids as moves the relay already accepted from that seat before the restart, so the relay treats them as resends and never plays them. Each offered move needs an id that cannot repeat across restarts.

Right now Online_Offer builds the offer id from the seat's side name and a counter, moves_offered, that starts at zero for each run and also resets in Reset_Online. If the program restarts and takes its kept seat again, the counter starts over. Its next offer is then "<side>-1", which the relay has already seen from that seat. The relay probably dedupes by id, so it takes the new move for a retransmission and drops it. A counter that lives only in memory cannot fix this. Saving the counter to disk would also work, but it adds state that could drift.

offered.number already exists: it is the count of confirmed_moves at the time of the offer. That is the move's position in the game, and it is the same across restarts. I'll set the id from that number, after number is assigned, and delete moves_offered along with its reset. One edge case: re-offering the same position after a rejection gives the same id. That looks like the right behaviour for a true resend, but I still need to check how the relay handles a refused offer at the same number. A test should restart the program partway through a game with the kept seat and check that the next offer's id is new and that the move gets played.